The listener's day file folder remembers each growing day file by the number of bytes folded and a SHA-256 state over them. The ledger now knows lines by content-defined chunks, so the folder must remember where a file's last incomplete chunk starts and how far it is folded. Only the new part should be read.

Right now each DayFileState holds `folded`, a line-start byte count, and a ContentHash over those bytes. A fold reads the file from `folded` on and hashes only the new bytes. That fits a ledger that names a log by the SHA-256 of its first bytes. The ledger is moving to runs of content-defined chunks, though, and a prefix hash no longer tells it anything. What it needs instead is where the last incomplete chunk starts, because that chunk gets cut again once the file grows. So I'll swap both fields for a single LogStart, which the planner already takes through PlanUpdate. I'll include db/update_plan.h in place of base/content_hash.h. I won't keep the hash alongside it just in case; it would be dead state.

After each run, the fold should move the state on with NextStart over the plan's log, the way the test's GrowingLog does. It should read with AppendFilePart from `start.skipped`, and move the state on only when the run goes through. The header comment has to describe the new state. The fold code itself in the .cc still needs a look. Tests should check that a file folded in parts gives the same database as folding it whole. They should also check that a run stopped part-way goes on from the failing line, and that folding into an emptied database adds only what is new.